Text can be drawn and measured only through the "A" GDI calls, as Windows-1252 bytes. Programs that call TextOutW or GetTextExtentPoint32W with UTF-16 text either get nothing or lose every character outside that code page. I want the "W" text calls to work, drawing and measuring one glyph per UTF-16 unit. A character the face lacks should show as the face's default box, as GDI draws it. The "A" calls must keep behaving exactly as they do now, and the font's glyph memory budget must still hold.

Today a Font caches glyphs by Windows-1252 byte. glyph(unsigned char) fills one of 256 slots in m_glyphs. m_advances keeps the extent advance per byte, and it survives forget_glyphs. render converts the byte to a code point with cp1252_to_unicode before asking FreeType for the index. Because the conversion sits inside the font, a caller holding UTF-16 has no way in. The fix is to key the font on the code point itself and move the byte conversion out to the "A" text layer. render then takes a char32_t directly, and a code point with no mapping falls to index 0, the box.

I keep the fixed arrays for codes below 256, since most text never leaves Latin-1, and put every other code in unordered_maps for glyphs and advances. Sizing one flat table for all of Unicode would waste memory. A single map for everything would slow the common case. A small slot_for helper picks the array or the map. Surrogate units arrive as ordinary codes, and no font maps them, so they render as the box. There is no pairing, which matches the one-glyph-a-unit rule.

One trap is reference stability. forget_glyphs now also clears m_other_glyphs, so a map reference taken before the budget check dangles after it. I re-fetch the slot after forgetting. I also read extent_advance before the move. Advances for non-Latin-1 codes must survive forgetting, like the array ones. The text layer needs u16string_view overloads of text_width and draw_text, and the "A" path has to convert each byte to a code point before calling glyph. Tests should check that a character outside Latin-1 draws its glyph, that a missing character draws the box, that "A" output is unchanged, and that advance() stays correct across a budget overflow that clears the map.